The chat reader handles member list lines but loses parts of them. It has no reading of the "1009 USER <user> <flags>" line, so a member who gains or loses operator, voice or squelch is never updated. The client tag after the flags on 1001 and 1002 lines (such as "[CHAT]") is dropped. The flag field is kept only as raw hex text. We want 1009 lines read as a flag change for a named user, the client tag kept, and the flags turned into a rank, a squelch state and short words a screen reader can speak.

Today the parser's code table maps 1001, 1002, 1003, 1004, 1005, 1007, 1018, 1019, 1023 and 2010, and nothing else. A 1009 line therefore never becomes a member event. For 1001 and 1002, cutUser takes the user from position 11 up to the flag position FlagPos finds, and the flags after it. Everything past the flags is ignored, which is why the existing "user" row expects an empty field even though the line ends in "[CHAT]". The flags reach callers only as a four-character string, so every caller that wants to know about operators or squelch would have to decode hex itself.

I am adding a Flags kind for 1009. It is cut the way a leave is: user from 11 up to the flags, then trimmed, because nothing needs the list item's trailing blank. A 1009 line with no flags stays unreadable and does not name nobody the way a leave does; "1009 USER bob" has to come out unreadable. A flag change is state only and displayLine shows nothing for it, so the test expects no shown text. Kind::Flags goes right after Leave in the enum, so the test's kindName table has to add "flags" in the same place. If it does not, every later name shifts by one and the parse rows fail in confusing ways.

For User and Join I reuse the text field to hold the client tag rather than adding a new member to ChatEvent. Those kinds had no text, and the header comment already describes fields by kind. The tag is the rest of the line after the flags, with any carriage return removed and the blanks trimmed. That covers a double blank before the tag and a trailing blank after it. A line with no tag gives empty text. Join keeps its "has joined the channel" display line unchanged.

The flag decoding goes into its own small type with parseUserFlags and describeUserFlags, which keeps ChatEvent free of presentation words. The field must be exactly four hex digits, in either case. Three or five digits, a leading plus sign, a non-hex letter, or Arabic-Indic digits all give no rank and no squelch. I check the characters myself so a general number conversion cannot accept a sign or non-Latin digits. The bits are 0x01 administrator, 0x02 channel operator, 0x04 voice, 0x08 server operator and 0x20 squelched. 0x10 is ignored. When several rank bits are set, the rank is the highest one, in the order administrator, server operator, channel operator, voice.

The words list every set bit in that same order, joined by ", ", with "squelched" last. "002F" reads as the full list, and a field with nothing of interest gives an empty string. This gives a screen reader the whole picture, while the rank serves sorting or marking in the member list.

The tests need to pin down several things. The "user" and "join" rows now expect "[CHAT]". New rows cover a user line without a tag, a tag with extra blanks, a 1009 change with the user trimmed, and a 1009 line with no flags. A data-driven userFlags test covers each single bit, combinations, mixed case, and each malformed field. It compares the rank as an int.